Every time a repository object connects to its storage, it asks the system again for the computer's name and the user's name. The user's name costs a lookup in the user database. Both names should be fetched once per process and reused, and that shared state needs a proper start and end in the process lifetime.

This table lists each unit with its initialization and finalization functions, in order. uRepos has no entry yet. In uRepos, Connect now gets the two names through a once-only cache kept in a process-wide state object. That object is created by uRepos_Initialization and dropped by uRepos_Finalization, so both have to be registered here. I put the entry after SuperStream and before uRepObj. That way the state exists before uRepObj, DOClient and uObjects can open storage. If finalization runs in reverse order, which I still need to check in the driver, the state also outlives those units.

The ordering is not critical for correctness. When the state is absent, before initialization or after finalization, OpenedBy simply asks for both names each time. A test should check that, with the units initialized, repeated Connect calls pass the same names to OpenStorage. It should also check that a Connect made outside the initialized window still passes the computer and user names.